The lookup that turns a category number into its configured name, falling back to "" for an unnamed number, is duplicated as private copies in two source files. The copies can drift apart. There should be one shared definition, used in both places, that behaves the same way.

Right now category_name exists twice. One copy sits inside this file's anonymous namespace, next to category_in_range. The other is a file-local definition in the block-writing code, used by write_categories. Both return "" when g_category_names is null, when the index is negative or at least g_category_capacity, or when the slot is null. Two identical helpers will drift, for example if the bound check ever changes from capacity to NumCats in only one of them. I'll move this copy out of the anonymous namespace so it has external linkage. Then I'll declare it in the shared header beside xml_text and drop the other copy.

Inlining it in the header would also work. But the neighbouring helpers are declared there and defined in source files, so I'll follow that pattern. Because the body stays the same, write_categories and this file's own callers keep their behaviour. The other file probably includes the header already, which still needs a check. A test should cover a null table, index -1, index equal to capacity, a null slot, and a named slot.